User-facing messages are assembled by gluing Chinese text fragments together with values, so each sentence is split across literals. That makes the wording hard to read, review or revise as a whole. We want each message kept as one complete template, with the values filled into placeholders.

Today ShowFailure builds its text by concatenation. It joins "汇总表“", the workbook name, "”", then kWorkbookNotWritten wrapped in std::string, and finally why. The full sentence never appears in one place, so anyone editing the wording has to rebuild it in their head. The std::string wrap exists only to make operator+ work. The same pattern shows up in the printing, check-report, project-report and plan-list code. So I'm switching all of them together to base::MessageText, which takes a template with numbered {1}, {2}, {3} slots and a list of values.

I'm using numbered placeholders rather than a stream or format helper so that a translator or reviewer can move a slot without touching any code. In this file I need to include base/message_text.h. The string_view constant kWorkbookNotWritten should then go into the value list with no wrapping, though I still need to confirm that MessageText accepts string_views. Tests should pin down three things. The output must match the old concatenation byte for byte. Values that themselves contain braces, such as a workbook name or a why string with "{1}", must not be expanded again. An empty why must leave just the prefix.